The engine and test sources do not follow a single formatting style. Short bodies are crammed onto one line with their condition or signature: single-statement ifs, one-line function definitions and for loops. Access specifiers sit flush left, and some wrapped parameter lists and chained conditionals are aligned oddly. This makes diffs noisy and invites churn whenever someone runs the formatter locally. The code should be reformatted to the project's chosen style, so every if/for body and function body sits on its own line and wrapping is consistent. Behaviour must not change.

Right now the surfaces code uses compact one-liners. Examples are `clampFar`, which is declared and returned on a single line, `clearPicture` forwarding to `clearPictureBase` on one line, and guard clauses such as `if (w <= 0 || h <= 0) return;`. In `animateZoom`, the early exit on an empty `scratch` or an out-of-reach rect is compact in the same way, as are the optional copy into `scratch` and the `!zoomIn` whitening inside `showFrame`. Nothing about this is wrong functionally. It is only that a formatter configured to break these apart would rewrite them every time it runs, so the tree never settles.

I want this to be a pure formatting pass. I am not going to restructure anything while I am here. I could be tempted to tidy the `withinReach` chain or to fold the blink pause differently, but mixing logic edits into a whitespace change would make review much harder. So every token stays the same and only line breaks and indentation move. Function bodies become multi-line blocks, and each guarded statement goes on its own indented line without adding braces. That keeps the token stream identical.

The same treatment applies across the other engine files and the test helpers. That covers the zoom routines, the option reading and the one-line `pushView`/`popView`/`loadParameters`. In the tests it means the gradient painter, the `TestFractal` access specifiers (indented by two) and the rewrapped `waitFinished` signature. The nested ternary clamping `animZoomSleep` gets realigned, but its conditions stay the same, including the negative check and the `kMaxAnimZoomSleep` cap. I should double-check that no `else` ends up attached to the wrong `if` once bodies move to new lines. Since I am not adding braces and no else branches sit next to these guards, that risk looks low.

No new tests are needed. The existing suite is the check, and in particular the animated zoom test that pins the pause sequence (three 200 ms marks when prepared, then fifteen frame pauses) and the flush count. It should pass unchanged, which confirms the reformat kept behaviour intact.